Several case-insensitive name comparisons are scattered across the code base: a `rivak::iequals` exported from the ini reader, a `SameName` helper, and raw `strcasecmp`. Each may fold case slightly differently. Design-name matching in `decoder_type_of` should use the one shared ASCII comparison, so every name lookup behaves the same way. The board clock header also moves from board/ to base/.

Right now `decoder_type_of` takes the first space-separated word of the design string and compares it with each entry in `kDesigns` using `iequals`. That helper is declared in the ini reader's header, and that declaration is going away in favour of `zport::ascii_iequal` from zport/text.hpp. So this file has to include that header and call the zport function directly. I prefer that to keeping a local wrapper around `iequals`, which would just bring back one of the duplicates this cleanup is removing. Folding probably stays limited to Latin letters, which is what the ini comments now say. Design names are ASCII, so matching should not change.

The same file also includes board/board_clock.h. That header now lives under base/, so the include path has to change, as it does in the other users. A test should check that `decoder_type_of` still matches a design name whatever its letter case, ignores everything after the first space, and returns Unknown for an unlisted name.